The benchmark suite measures our packing engine only on ordinary box sizes, next to Graphviz. The first-phase search is about to become a bounded search that prunes trials and replays the chosen one. Nothing times the inputs where that pruning can do little: boxes that are all equal, so every trial ties; boxes with zero-length sides; and long needles, where no trial is ever square enough. We need timings for these degenerate families at the first-phase sizes the automatic complexity choice makes largest. That way we can see the worst cases and guard against regressions.

Right now the benchmark file times our engine in BM_Ombrix against Graphviz's polyomino and array modes on component-like boxes. It reports area_ratio and overlaps. The search is becoming bounded. Bounds on each trial's extent come from chain sums, and trials are skipped when their lower half-perimeter, or before that their ratio, cannot beat the best. That helps on typical inputs. Ties, zero extents and ratios far above squareEnough are exactly where the bounds stay loose and little is skipped. A benchmark on random component sizes would hide that cost, so I want a separate one.

I'm adding BM_OmbrixDegenerate with two arguments, a family and a count n. Family 0 is all 3 x 3, where every trial ties. Family 1 draws each side as an integer from 0 to 4, so some extents are zero. Family 2 is 1e6 x 1 needles, so no trial is square enough and no half-perimeter bound ever applies. The first-phase size comes from automaticPackingComplexity(rectangles.size()), just as the real plug-in gets it. Counts of 24 and 99 sit at the largest first phases the automatic choice makes: all 24 boxes for 24, and 39 for 99. That is where the quadratic trial loop costs most. The generator is a std::mt19937 seeded with 99 plus n, so runs can be reproduced.

Each iteration copies the input into packed, then calls RectanglePackingLimitRectangles with a null progress argument and keeps the result alive with DoNotOptimize. The copy is inside the timed loop, but it is tiny next to the search. I'm leaving out the area_ratio and overlaps counters. This benchmark is only about time, and whether the placements are correct is pinned elsewhere. Registration uses ArgNames with a name that spells out the family encoding, ArgsProduct over the three families and two counts, and millisecond units. It goes after the Graphviz runs and before the single-shot graph benchmarks. The header comment gets a short paragraph so the list of what this file runs stays complete.

I'm not adding Graphviz comparisons here. The point is our own worst case, not a race. Correctness across these same families is already covered by the seeded placement-hash test in the unit tests. That test covers equal boxes, zero sides and single needles, and checks that the bounded search picks exactly the trial the exhaustive search would, ties included. So this benchmark only has to show that the degenerate inputs don't become slow.